When the same office and date are loaded again and some stored figures have changed since they were shown, the warning that those figures now replace what was typed lists the affected places in an arbitrary order that can differ from one run to the next. For a statement that has only one row, it names that row instead of the boxes that changed, which tells the user nothing useful. The list should follow the order the window shows things in, name the changed boxes on single-row statements, and never repeat a name.

typedFate walks the typed amounts, a hash of rows that each hold a hash of field to text, in hash order. For each field it skips an empty entry unless this is a reload of the same office and date. When figures are stored, it then asks m_state->stands whether the typed text still holds against the stored fill. When a field does not stand, the row is marked as giving way, and afterwards rowLabelUnder for that row is appended to shownInstead. Every other field with text sets othersStay. Because the row loop follows hash order, shownInstead comes out in no fixed order. On a Rows::Single statement there is only one row, so the message names that row, not which boxes changed.

I will collect the typed row keys and sort them. Within each row I will go through m_desc.amountFields() and skip any field that was not typed, so the fields come in the window's order. This also means a typed key outside amountFields is no longer looked at. That should be harmless, but I still need to check that typed only ever holds amount fields. I also need to keep the othersStay rule exactly as it is: a field that stands, or any field when nothing is stored, counts only if its text is not empty. When a field gives way, the name depends on the statement. A single-row statement uses the trimmed heading from m_desc.fields. A multi-row statement keeps the row label. A name is added only if it is not already in the list. That guards against two changed boxes in one row, and against two rows that share a label.

The message in EntryWindow changes with this. The old text said the branch had other figures stored "for" the listed places. The new text says the stored figures have changed since they were shown, for the named places. Tests should pin down several things. On a single-row statement, changed boxes are listed by heading in field order. On a multi-row statement, rows are listed in ascending order, each once, even when several of its boxes changed. othersStay is still set by other non-empty typed amounts.